Looking up an objective's value means re-reading the campaign parameter file and re-scanning its class list for every single draw. The battle generator needs many such lookups per battle, so the class list should be read once and then reused for each draw.

Today ReadObjectiveValueClass reads the parameter text, takes section 1, walks at most 7 lines of value/threshold pairs and returns the value of the first pair whose threshold is at least the draw. It returns 0 when the file is missing, when a line fails to read, when the value is -1, or when no threshold qualifies. The battle generator will probably draw this many times while placing objectives, and doing file I/O on each draw is wasteful.

I will split the function in two. ReadObjectiveValueClasses collects the pairs into a vector and stops at the first bad or -1 line. ObjectiveValueClassFor scans that vector for a given draw. ReadObjectiveValueClass stays as the composition of the two, so its callers see the same results. A test should pin down that a bad line cuts the list where the old early return did, that the 7-line cap holds, that an empty list gives 0, and that the threshold comparison is inclusive.